A cluster id that is skipped because another id already replicates the same topology stays stopped for good: when the other id is removed or changes topology, nothing picks the skipped one back up, so replication for that topology quietly ends. Skipped clusters should wait and take over once the holder lets go. A diff pull whose body stops in the middle of a message should count as a failure, not as an advanced checkpoint. The fail-over timer should not jump when the wall clock is set.

Today the worker claims its topology signature by calling zorv_hash_set on cluster_signatures and treats a return of 2 as "someone else has it". It then calls end_early, which takes clusters_lock and, if the record is still in the table, sets worker_gone and a "skipped" phase; otherwise it frees the record. The no-client path does the same. When the holding worker stops, it deletes its signature from the hash and frees its record, and that is the end of it. Nothing remembers who was turned away, so a skipped id never restarts, even after its rival is gone. The status route shows such a record as "ended" forever.

Adding a scan to the stopping path would not be enough. The claim and the decision to give up happen outside clusters_lock: the hash_set happens first and end_early takes the lock later. If the holder deletes its signature and stops in that gap, nobody wakes the loser. So the claim, the parking and the wake-up have to be one critical section. I am moving them into hand-over helpers that take clusters_lock themselves. The worker calls handover_claim_signature. On false, the record is already parked, waiting on that signature, or released if it left the table meanwhile, and the worker must not touch c again. It only logs, finishes its thread memory and calls spinup_threads. handover_no_client takes over the no-client case. On the stopping path I stop deleting from the hash directly and call handover_stopped(c, signature). It releases the signature if this record holds one, wakes the records parked on it, starts a successor and frees the record. The record grows a state (waiting, after, running, parked, idle, stopping), a serial to tell records of one id apart, waits_for, and parked_on. worker_gone goes away, and phase_of_record reads the state instead.

The ownership rules are the delicate part. After either hand-over call fails, c may already be freed, so the log line must only use id and signature, and the signature string's lifetime needs a look. A parked record whose table entry is replaced or removed before the holder stops has to be released by whichever side sees that last. A fresh record for an id whose old worker is still running waits for that worker's serial and is not started beside it. handover_admit sets that up under the lock before the replace.

Two pull checks change in the same loop. A diff that returns 200 but leaves undecoded bytes was counted as success: the checkpoint log said "advanced" and the outcome was kSucceeded. Yet the checkpoint token inside the cut message was never adopted. I now require undecoded_bytes(c) to be zero. That value covers both the buffered remainder and skip_pending, the bytes the decoder is skipping instead of buffering. The full-sync truncation test uses the same measure. The fail-over test compares zorv_now_mono_us against last_success_mono, so a wall-clock step can neither trigger nor postpone dropping the checkpoint. last_success stays for operators.

Elsewhere, establish_checkpoint must stamp last_success_mono, and pull_it must reset skip_pending with the buffer. The status code's failover_words and note_pull must use the same measures, and the health comment should say "parked" instead of "ended".

Tests should pin down several cases. Two ids with one signature: the second parks, then runs once the first is removed. A parked record removed before the holder stops is freed exactly once. A replacement record does not start until the old worker exits. A 200 diff cut mid-message is a failure and keeps the old checkpoint. Moving the wall clock does not change when fail-over happens.